When the window stays on screen but the keyboard focus moves to another program, the scene phase should become inactive, and turn active again once the focus returns. A brief gap while focus passes between two of the app's own windows must not count as a loss. This behaviour needs a test so the app reliably notices when the user has switched away.

ScenePhase follows a watched window and reports phases through its changed signal. The existing tests cover the active case and a closed window going to the background, but none covers a lasting loss of focus while the window stays visible. The behaviour has a trap. When focus moves from one app window to another, the focus window is briefly null, so reacting to the first null would flicker inactive. The phase has to wait and only go inactive if the null focus lasts. I still need to check whether ScenePhase already defers this or needs a short pending check that the next focus change cancels.

Testing on the offscreen platform is awkward because it never takes focus away from a window on its own. My plan is to show a second window and activate it, then destroy it, which drops the focus silently to nullptr. I then emit focusWindowChanged(nullptr) myself to stand in for the notice a real window system would send. The test should pin down several things. The phase is still active right after the signal. It then becomes inactive within a QTRY wait. The spy records exactly one inactive. Calling requestActivate on the main window brings back exactly one active. Finally it calls watch(nullptr) so the shared instance is left clean for later tests.